WALLCM refuses out-of-range arguments with messages that differ from the other routines. They are in the form "分布筋区段高hsw(HSW)=0,应>0,不能计算", which carries the Fortran argument name and does not say which routine gave up. The wanted message matches the shared wording the column and WALLHM refusals now use: the value, "超出适用范围" with the rule in parentheses, then "WALLCM未计算". The brief report and the sheet should both change.

Right now WALLCM builds its refusals through member::ArgumentCheck with member::Argument triples that carry the argument code, such as "HSW". The h_sw ≤ h0−a' check is a hand-built require with rec and givenValue. That yields text like "(HSW)=0,应>0,不能计算". The columns (ZUNEN) and WALLHM move to a common ArgumentCheck that is constructed with the routine name. Its arguments are only a brief name and a sheet name, and it writes "name=value超出适用范围(rule), ROUTINE未计算". So WALLCM should construct ArgumentCheck("WALLCM") and drop the argument codes. The zone bound should go through require with a rule text ("不应大于h0-a'=room") and not its own string building. I guard that bound with std::isfinite so a NaN or Inf HSW only gets the positive-value refusal.

The WebZoneAndSteelCodeOutsideTheirRange test pins the exact new strings for both cases. For hsw=0 the brief is " 分布筋区段高hsw=0超出适用范围(应大于0), WALLCM未计算", and the sheet has $h_{sw}=0$, ending in "WALLCM未计算\\[9pt]". For ISS=450 the refusal says it should be in the steel grade table. The argument-range test file probably needs its sheet-name helper and its brief-line helpers replaced by a shared expectArgumentCase that takes the routine name.